Decoding a large song is slower than it needs to be. Every input is read in full into a freshly allocated buffer before any conversion starts. For files of several megabytes, that copy and the fresh pages it needs take a large share of the run. Where the platform allows it, a whole-file load for a reader that finishes with the bytes before writing anything should use the file's own pages and skip the copy. Small files, platforms without that ability, and existing callers should behave as before. Failures should still be reported with the file's path.

Today readWholeFile opens the file and checks that it is a readable kind and within maxSize. It then allocates an uninitialised buffer of the opened size and fills it through readUpTo. The close result is folded into the status, and on any failure the block is reset. The decode program uses this for the song, so a large song pays for an allocation and a full copy. The POSIX layer can map the file read-only and populated instead, which avoids both. I want that as a separate entry point beside readWholeFile. Quietly switching readWholeFile to mapping would be wrong, because a mapped file that another program cuts short raises SIGBUS, and long-lived callers must keep reading.

So I split the body into a shared readWhole that takes a mayMap flag. readWholeFile and the new mapWholeFile both go through it, which keeps the open, close and failure handling in one place. In readOpened, the mapping branch runs only when mayMap is true, the FileOps supplies a map function, and the size is at least kMapAtLeast. Otherwise the existing read path runs unchanged. The map operation may shrink size when the file has been cut short since it was opened, down to 0 where nothing is mapped. I install the Unmapper only when size is above 0, and set out.size from what the map reports. A failed map fails the job with the path; it does not fall back to reading. readWhole also needs to reset out at its start, so a reused Block carries no stale data or mapping into the result.

The test should cover sizes of kMapAtLeast minus one, exactly kMapAtLeast, and plus one. Only the latter two should be mapped, and all three should return the file's bytes. A fault injected on the map operation should fail only the mapped sizes, carry the path, and leave the block empty. The mapWholeFile path also belongs in the check that anything other than a regular file is refused.